Two setup steps for tests live only inside one test file: turning off line 2 with line 1 stopping right after its sound, and making one level-controlled recording on line 1. Other tests need the same steps. They should be shared so nobody copies them.

Right now this test file defines LineOneOnly and RecordOnce in its anonymous namespace. LineOneOnly sets ch(1).exists to 0 and ch(0).endOfFile to 0, then calls Reload. RecordOnce feeds `seconds` of tone at 8000, then feeds silent blocks while ch(0).recording stays set. Because they are file-local, no other test file can reach them. Another suite is probably about to need exactly this setup, perhaps to check what FinishRecording leaves behind. Copying the two helpers into that file would let the copies drift apart, and the comment about end_of_file 0 (two silent blocks recorded before the third stops it) is easy to lose.

So I'm moving both helpers next to CoreRig. I'll declare them in its header after the struct and define them beside ToneBlock, carrying the explanatory comments along. The bodies stay exactly the same. The tests in this file should then pass untouched and act as the check that nothing changed. Tail can stay local. I still need to check that no other test file defines its own local LineOneOnly or RecordOnce, because those would now clash or shadow the shared ones.